Replay files made from a window session carry the pushes, setting changes and bodies, but nothing of what the window showed. When such a file is played back, the camera does not follow what the user saw. The gravity-turned camera frame, the view from outside and its distance, and the three debug values (two of which move the eye) are lost as well. Replays should record, for each step, the view it was last shown with. Playback should show those views again until the user turns the view with the mouse. Runs without a window should write no view lines.

Today `SessionLog` holds everything a replay file needs since the session began: rows, pushes, setting changes, joined bodies and the container's SHA-256. `Replay_OptionsText` turns that into chamber-sim options with every number in "%.9g". Nothing in the log describes the camera, so a replay file cannot bring back what the user was looking at. The view depends on window state: the eye's angles, the camera basis that turns with gravity, the outside view and the debug values. None of that is part of the physics world.

I want a small sample of the view, compared bit for bit, and a list of runs of consecutive steps that showed the same sample. A per-step array would be simple, but the log may hold up to `kMaxSessionRows` steps, and the view rarely changes from step to step. Runs stay compact. A step can be shown more than once, while paused or after rewinding, so noting a view for an already-covered step replaces it. If the view differs, that run splits into up to three parts. The newest step either extends the last run when its view is equal and it directly follows, or it starts a new run. Steps beyond the log's count are ignored. `SessionLog_Truncate` must also drop or shorten runs past the kept steps. Otherwise a rewound and re-run session would carry stale views.

In the options file I write each part of the view separately, as runs of equal text over FROM:TO. Changing only a debug value then does not repeat the angles and frame lines. Adjacent log runs whose part text matches merge into one line. The outside distance only counts while outside is on, both in the comparison and in the text. Steps with the outside view off get no line, so on reading, "no covering line" means off only when the file has any outside line at all. For reading back I add `Replay_ViewAt`. It returns the last line covering a step, as with the other options.

Other pieces have to change too. The option parser needs the four view options in `SimOptions`. The window has to capture its current view after each step and note it. During playback it applies the file's view and gives up once the mouse moves the target angles, printing the step where it lost control. chamber-sim and the Python module never note views, so their runs stay empty and no view line is written.

Tests should cover the following. Noting the same view on consecutive steps yields one run. Re-noting a different view in the middle, at the start and at the end of a run splits it correctly, including at step 0. Truncation trims and drops runs. Steps past the log's count are ignored. Views equal except for the distance while outside is off compare equal. The options text merges adjacent equal parts. `Replay_ViewAt` prefers the later overlapping line and reports false when nothing covers the step.